Today the balloon port decides what the speech balloon shows. It steps a sequence's message list, keeps the expiry time, and treats a missing text as "step the list or hide". Every implementation has to repeat that logic: the windowed balloon, the printing balloon in the headless runner, and the test recorder. The recorder cannot check the behaviour at all, because it only records calls. The player should own the message list, the expiry and the choice of what shows next. A port should only show a text or list entry, lay it out, and hide.

Right now BalloonPort::show takes an optional text. When a sequence is set, the implementation steps the list itself. The port also exposes currentSequence, listIndex, expiry and setSequence, and setNewAction reads and writes those through the port. So the player asks the port for state it then acts on, and the printing balloon in the runner has its own copy of the stepping loop. That copy calls nextMessageEntry, skips empty random groups, turns seconds 0 into 3600 and computes an expiry. Its timerFired also decides expiry. None of this is windowing work, yet each port must get it right.

I'll move the state into Player as a BalloonState member. I'll use helpers from messages/balloon_state.h: startSequenceList, takeNextEntry, startTimedMessage and messageExpired. The port interface becomes three commands. showText takes a seconds value that is never 0. showEntry takes the stored text and its displayMs. hide clears the message and hides. Player gains showBalloon as the single decision point. If a list is in progress, the next entry shows, or the balloon hides when the list is used up; the given text is ignored in that case. Otherwise a text shows unless a popup menu is open, and anything else hides.

balloonTimerFired covers the port's 500 ms timer ticks. A port calls it on each tick, and it shows the next entry or hides once the message has expired. A layout that finds every page shown calls showBalloon without text. I considered keeping the state in the port and only sharing a helper, but then each port still has to call the helper in the right order. Putting the decision in the player is cleaner.

There are some edge cases. Everything must be a no-op without a balloon port, and the state stays untouched then. Expiry compares unsigned nowMs values. The "popup menu open" check now happens in the player rather than being assumed away, as the printing balloon did. showInBalloon calls showBalloon before its layouts. setNewAction starts a list when a pick name is given or no list is running, and shows only once expired. The printing balloon shrinks to restarting its timer and printing. The runner's timer tick probably needs to call balloonTimerFired, which is worth checking. The recording balloon logs texts, entries with displayMs, and hides.

Tests should pin several things down. A list steps entry by entry and then hides. A timer tick before expiry does nothing. Seconds 0 reaches the port as an hour. An open menu causes a hide instead of a text. A running list is not restarted without a pick name.